When a V2 bus goes silent, the 101st silent cycle disconnects, and it does so inside the robot loop's set-point step, when the loop asks for the connection status. If the CAN reader thread is stuck in a callback at that moment, the disconnect seems to wait for the reader, so the cycle can overrun its period by an unbounded amount. The disconnect should return within a period no matter what the reader is doing. The reader should stop on its own once it is free, and be cleaned up before the next connect.

As I read it, the 101st silent cycle runs the disconnect from inside GetConnectionStatus, on the robot loop's thread. Disconnect probably stops the reader and joins it there. That is harmless while the reader sits in its read, but a reader that is inside a bridge callback (slow, or stalled like a starved thread) keeps the join waiting. The set-point step then waits on a thread it does not control, and the drives get their next frames late.

I'd rather not have Disconnect wait for the reader at all. It asks the reader to stop, marks the interface disconnected and returns. The reader logs "SocketCAN ReadLoop has stopped..." once it gets out of its callback. The thread is joined by the next Connect, off the loop's hot path. The other choice would be a join with a timeout. That still costs up to the timeout in the cycle and can leave the thread running without an owner, so I'll skip it. Because the stop message now comes later, the generic interface test that expected it right after Disconnect has to poll for it instead. The next Connect must join a reader that is still running before it opens a fresh socket, so the old reader never shares state with the new one. That case needs a look.

The V2Cycle test should pin this down. It holds the reader in the bridge callback on a frame with ID 0x300, and checks for the hold with WaitHolding. It runs 100 silent cycles and checks the status is still connected with 100 no-answer cycles. Then it runs one more cycle and times GetConnectionStatus against a 2 ms period, expecting false. The stop message must be absent while the reader is held and appear after Release. The test then clears bridgeCallback and connects again, so the join on Connect is exercised too.